The command-line scan is gaining an `--export` option, which takes the next two arguments as its files, and an `--atomic-files` flag. The fuzz target that checks the scan still models only `--file-mode`, `--reconnect`, `--help` and `--version`. It would misjudge any input where `--export` consumes arguments. It would also never check the new fields. I want the fuzz target to describe the full rules, so the fuzzer can catch disagreements:

- The first `--file-mode` takes one argument verbatim as its folder.
- The first `--export` takes two.
- Taken arguments never count as flags.
- `--help` and `--version` count only before `--file-mode`.

Today the harness finds the first argument equal to "--file-mode" by a plain search over all arguments. It takes the argument after it as the expected directory. It then counts `--reconnect` everywhere except that one slot, and `--help` and `--version` only at indices before it. That works while `--file-mode` is the only option that consumes arguments. Once `--export` can swallow the next two, the plain search goes wrong. A "--file-mode" that sits in an export slot is a file name, not the mode. A "--reconnect" there is not a flag either. A "--export" right after `--file-mode` is the folder. So "the first index equal to --file-mode" no longer has a clear meaning.

So I rewrite the model as one left-to-right walk. The first `--file-mode` sets file mode and takes the next argument as the directory if one exists. The first `--export` sets export mode and skips up to two arguments. I clamp the skip with `std::min` against `arguments.size() - 1 - i`, so a trailing `--export` with one argument or none after it does not run past the end. That subtraction cannot underflow because `i` is in range. Later repeats of either option fall through and are not flags. `--reconnect` and `--atomic-files` count wherever they are not taken. `--help` and `--version` count only while file mode is not yet set, which matches the old "before first" rule. The header comment changes to state these rules.

The checks now also compare `result.export_mode` and `result.bridge.atomic_files`, which the scanner presumably fills in. I still need to confirm that the `CommandLine` field names match. The harness checks only whether export mode is set, not which files it took. Checking the two export file names would be a worthwhile addition if the result exposes them. The fuzzer should pin down the interplay: options consuming each other, repeated options, and truncated option tails at the end of the input.